Today the LPR monitor sends a spooled job to the printer by reading the spool file back into a buffer piece by piece and pushing each piece through the network send. Every byte is copied through our process, and the send path counts bytes in an int, so very large jobs cannot be described at all. Spooled jobs should go to the printer straight from the file, of any size, without passing through a buffer of ours. Cancelling must still stop the send, and a file shorter than promised must end the send cleanly.

ZVNetworkInfo::PrinterSend takes a pointer and an int length. It loops on ::send with MSG_NOSIGNAL, waits in awaitWritable only when the socket would block, and stops on a hard error or when gError is set. On the LPR side, sendSpool reads the spool in kSpoolPiece chunks with zvReadAll and hands each chunk to writeDocPort. So every byte makes a round trip through user space, and the int count limits the job size even though m_dataSize comes from st_size.

I will add PrinterSendFile(int file, long long length, timeout), which uses sendfile with a null offset so the file's own offset moves past what is sent. Rather than copy the wait, cancel and error handling, I am moving the loop into a template, sendLoop, that takes a callable sendSome(sent, rest). PrinterSend becomes a thin wrapper around it, with counts widened to long long. sendfile moves at most about 2 GiB per call, so each call asks for no more than 1 GiB. The loop now treats n == 0 as its own case. For a socket send that cannot happen with a nonzero count, but for sendfile it means the file ran out, so the loop traces it and stops without spinning. sendfile has no MSG_NOSIGNAL, so the process must ignore SIGPIPE, which the header comment should say. I am also adding the includes for <algorithm> and <sys/sendfile.h>.

In LPRMonitor I am adding writeDocPortFile. Because the data command announces the size, it sends only the whole file as the first piece, and the job-start logic moves into startedAtPrinter so both paths share it. The constructor's dataSize becomes long long. Tests should run the cancel test against both send paths. They should also check that a file is sent from its current offset, from the middle, in part, with a length longer than the file (giving a short count), and with zero length.